The command-line tool cannot look at or change the WiFi access point settings of a Trevalo-3Wi. Today that takes the desktop program. Add a `wifi` command, used as `tvlctl --serial PORT wifi show|set|factory`. `show` prints the SSID, pass phrase and channel, and `--json` gives JSON output. `set` takes `--ssid`, `--passphrase` and `--channel`. `factory` restores the factory values and needs `--yes`. As in the desktop program, the command works over the serial port only. Bad argument combinations should fail as usage errors before anything connects, so scripts can rely on the exit status.

The argument parser keeps a table, Commands, that maps each word to a TCliRequest command. A per-command switch in takesOption decides which options are accepted. checkRequest runs command-specific checks, and firmware already has its own checkFirmwareRequest. Positional words after the command go through an if/else chain in ParseArguments, and firmware actions are taken by takesFirmwareArgument. There is nothing for WiFi. The request struct gets a WiFi command, a WiFiAction enum and optional ssid, passPhrase and channel fields, so the parser has to fill them in.

I follow the firmware pattern and do not invent a new mechanism. A "wifi" entry goes into the table. takesWiFiOption handles the options, takesWiFiArgument takes exactly one action word, and checkWiFiRequest checks the combination afterwards. Keeping the WiFi options in their own function keeps the switch in takesOption short: the WiFi case just delegates. The json and yes fields are shared with other commands, so their semantics stay the same. `--json` and `--yes`/`-y` reject an inline value with "takes no value". A second action word makes takesWiFiArgument return false, so the parser falls through to the usual "unexpected argument" error. An unknown word gets its own message that lists show, set and factory.

An empty `--ssid=` or `--passphrase=` has to be kept as a value, not treated as absent. The fields are std::optional for exactly that reason: the WiFi checks in wifisettings already have a message for an empty SSID or a short pass phrase. Its WiFiSettingsErrors check is being split into WiFiSsidErrors and WiFiPassPhraseErrors so each value can be checked on its own when only one is given. Running those checks, and reporting the desktop program's message before connecting, probably happens in the command's runner and not in this parser. That still needs a look there. `--channel` I check here, because it is a plain number. It must parse with toUInt and lie between 1 and WiFiChannelCount, which is why network/wifisettings.h is included. Anything else is a usage error that quotes the text.

checkWiFiRequest enforces the pairing. A missing action is an error. `--json` is accepted only with show and `--yes` only with factory. The value options belong to set only, and set needs at least one of them. factory without `--yes` is refused with a message that says what it will do. Finally, a connection whose choice is not ccFirstSerial is rejected: changing the settings over WiFi would cut the very link in use, just as the desktop program avoids. I call checkWiFiRequest next to checkFirmwareRequest, before the generic offline/connection handling, so the WiFi-specific message wins.

Other places also have to change. The header gets the enum value and fields. The help text gets an overview line and a WiFi page with a HelpText case. CommandName probably needs a "wifi" name. The runner that actually identifies the device, reads, writes and prints still has to be written or checked.

Tests should pin down the following. Each action parses. An empty `--ssid=` arrives as an empty optional value rather than none. Channel 0, channel WiFiChannelCount+1 and non-numeric text are rejected, while both endpoints are accepted. `--json` with set, `--yes` with show, set with no values, and factory without `--yes` each give a usage error. So do a second action word and a non-serial connection. `-y` counts the same as `--yes`.